When the definition tables change during a run that was answered from the kept answers, the run stops as if the user had pressed Cancel, not as an interruption. It should end as an interrupted run, with the session's message shown, every existing output byte for byte unchanged and nothing new left beside them, so that no output mixes two sets of definitions.

Today the session's stop handler is a lambda inside OpenDatabaseSession. It shows the text, and if ParseThread is still running it sets ProgressForm->CancelRequested and terminates the thread. That is the Cancel path. It never marks the run Interrupted, so the end of the run probably treats partial outputs the way a cancel does, not the way an interruption does. Because the code is a lambda, a test also cannot reach it directly.

I will move it into a member, StopOnChangedDefinitions, that shows the message and then cuts the run short. InterruptRun already holds the right logic: skip a worker that has finished, set Interrupted, call Terminate. But it also calls StopWorker, which waits for the worker and resets it. The stop fires from within the run, so waiting there is wrong. I will split the non-waiting part into CutRunShort and have InterruptRun call it. The debug line's tag changes with it, so the tests that release their gate on "<ConversionRun::InterruptRun> Stopping the conversion" need the new text. A test should hold the worker, call the new member, then check that the run ends Cancelled with Interrupted set, that the old observation file and the folder contents are unchanged, and that the first message is the text passed in.